When copying a list of owned pointers, a failure partway through leaks every copy already made. One copy failing, or the vector failing to grow, loses all earlier copies. A failed copy should free what it made so far and report the same error to the caller.

CopyAll reserves space, then pushes copy(*item) for each non-null entry into a local vector of raw pointers. If reserve throws or copy throws, the local vector goes away. Its raw pointers are dropped without being deleted, so every earlier copy leaks. A push_back after copy succeeded cannot throw, because reserve already made room for every entry, so that one new object is not leaked. So I don't need a holder for each item.

I'm wrapping the reserve and loop in try/catch(...), calling DeleteAll on the copies and rethrowing. The callers keep their signatures and still see the original exception. Switching to unique_ptr would ripple through every caller that takes back raw vectors. The legacy CPmSegment200 constructor has the same pattern and needs its copied m_pPart freed when converting positions fails. A test should use a copy op that throws on the Nth item and check that the N−1 copies made so far are destroyed and the exception propagates.